The 12-bit processing settings of the Quor library carry their own copies of the contrast, saturation and flip setters, along with the state behind them and the gamma and LUT argument checks. The 8-bit settings of the Tarn and Welk libraries already have the same code. When one copy is fixed, the other can quietly drift away from it. There should be a single implementation of these controls and checks, shared by both depths, and the behaviour each library shows callers must stay exactly as it is now.

Processing12 stores m_contrast, m_saturation, m_saturationTables and the two flip atomics itself. Its SetContrast, SetSaturation and SetFlip match Processing8's line for line. The only difference is the saturation range: the 12-bit version clamps to 1..8191 and treats 4096 as neutral, while the 8-bit version uses 1..511 with 256 as neutral. Open rebuilds the tables for a kept non-neutral level, Close frees them, and SettingsLocked hands out a null table pointer at the neutral level. The gamma range test and the LUT point checks are also repeated in both SetGamma and SetLut. Going through a virtual base would add runtime cost and a dynamic interface for no gain. Instead I will put the shared part in a template in processing8.h, parameterised on the table type, its builder and the top level, and derive the neutral level as (Top+1)/2. That gives 4096 for 8191 and 256 for 511, the same values as now. The free helpers Finite, GammaOutOfRange and CheckLutPoints also move there.

Processing12 then inherits the controls. Open and Close call the restore and free hooks, and SettingsLocked reads the accessors plus a locked table getter. Tables still have to be built before the frame lock is taken. Tests should pin down several things. Saturation at 0 and 1 maps to 1 and 8191, and the 8-bit mapping to 1 and 511 is unchanged. NaN is rejected everywhere. A non-neutral level survives a close and reopen with its tables rebuilt. The neutral level yields a null table pointer. SetLut still returns INVALID_ARG when x2 - x1 < 0.01.